The shared-strings reader for spreadsheet cells walks nested XML with its own hand-written depth-counting loop. The same walk is repeated in other cell readers. The text it produces must stay exactly the same, but the walk itself should live in one place.

Today richText reads a shared-string item with its own loop. It starts at depth 1, skips rPh elements whole so phonetic runs never reach the cell, and hands each t element to appendElementText. Any other start element deepens the walk and any end element climbs out of it. Character data between elements is ignored, so whitespace around r and rPh never leaks into the text. appendElementText and the ODS appendParagraph each carry nearly the same loop. I want one templated walker that takes a callback for child starts and one for text. A child callback returns true when it has read the child whole, and false when the walker should descend into it. An abstract reader class would be heavier than these small lambdas and would gain nothing.

For richText, the child callback handles rPh and t, and the text callback must do nothing, which keeps the ignore-stray-text behaviour. After a true return the reader sits on that child's end element, so depth has to stay untouched. appendElementText becomes the case where every child is read through, and appendParagraph maps s, tab, line-break, annotation and note onto the same shape. Tests should cover a rich item with rPh plus several r/t runs and indentation whitespace, and a plain t item.